Today a menu item or menu tile whose window is not available, or that names no window at all, does nothing when clicked and says nothing. Users cannot tell whether it failed or is simply unfinished. Clicking such an item should show the message "Em desenvolvimento". Once the window becomes available, the same item should open it. Windows also sometimes end up with part of their frame off-screen or under the taskbar. The whole frame, title bar included, should stay inside the screen's usable area, and dialogs should open centred over the window that opened them.

When a menu item or tile is triggered, the code asks the form registry to open the window it names. If nothing is registered under that name, the call just returns and the user sees nothing. The menu test even pins this silence down: it triggers "Produção/Nota Fiscal &Quebra" and checks that no message is recorded. That silence is the complaint. An item that looks live but does nothing reads as broken. I want one plain message, "Em desenvolvimento", for both an unregistered window and an item that names no window, such as "&Estoque/&Entradas/&Outras Entradas".

I could instead disable or hide those items when the menu is built. But then an item would not come alive if its window is registered later. The check belongs at trigger time. That is also what the test should prove. It first asserts that "TfrmQuebraFio" is not registered, which holds because this test links no production window. It then triggers both items and expects two "Em desenvolvimento" messages with nothing opened, so m_opened still has size 1. Next it registers a small dialog under "TfrmQuebraFio" and triggers the item again. The window should open, named "frmQuebraFio", and no third message should appear. The tile click goes through the same path, so tilesAndHover now needs a MessageScript in place. Otherwise the new message would pop a real box. With the script it can expect exactly one "Em desenvolvimento" and still nothing opened.

The second part is placement. Qt positions windows by client geometry, and dialogs by their parent's geometry. Neither accounts for the title bar and borders. Neither clamps anything against the taskbar, so a maximized or oversized window can spill out. I plan to put the rules in one place, a WindowPlacement header. It gives the usable rectangle for a widget's screen (workArea), shrinks and moves a shown window so its frameGeometry fits inside that area (fitFrameInWorkArea), and centres a window's frame over another's (centreOver). A single helper is better than adjusting each form on its own. Registration windows need the same treatment, and the cadastro tests will check that a TfrmCadCategorias opens centred over its parent with its frame inside the area.

Edge cases shape the helpers. The frame size is only reliable after the window is shown, so centring and fitting must run after show, which is probably where the windows will call them. A window larger than the area has to be shrunk, not just moved. A window placed off to the left and top has to be pulled back in. Centring a small dialog over a parent that sits near an edge must still keep the dialog inside the area. For a maximized window the window manager may apply its geometry asynchronously, so the test checks it with QTRY.

For the menu, the test first confirms the work area is not empty. It then shows frmMenu maximized and waits until its frame lies inside the area; a MessageScript absorbs the login prompt of the first show. Next it builds a plain widget 300 by 200 larger than the area and offset by -50 and -40, fits it, and requires its frame to be contained. Last it shows a 200 by 100 dialog, centres it over the menu, and requires it to be inside the area with its frame centre within 2 pixels, Manhattan distance, of the menu's. The 2-pixel slack allows for rounding when sizes are odd.

Finally the test hides frmMenu, so later tests are not affected by a maximized menu left on screen.